Two interruptions can leave a table and its files inconsistent, and nothing notices. First, a table replacement that gets cut off partway through its renames can leave a table whose memo or index belongs to a different generation. Second, with append batching on, the index can get ahead of records that never reach disk. The next exclusive open should detect and repair both cases. The work area also needs a way to make the table, memo and indexes durable once a batch ends, so that it only clears the stale-index mark after everything is on disk.

Today Table::Open takes the lock and then calls RecoverInterruptedPack before reading the header. Nothing there looks for a replacement whose Commit died between renames. The helper layer now has a journal beside the table and a FinishInterruptedReplacement that either completes the remaining renames, leaving the file handle on the new, locked table, or refuses with Corruption when it cannot repair. I call it before RecoverInterruptedPack and pass the same can_repair condition, exclusive and not read_only, so a half-replaced set of files is settled before a pack recovery or the header read ever looks at it.

The work area's batch handling needs two things from the table. It has to ask whether batching is still on, because a caller can switch it off on the table directly, and Commit must notice that and settle. It also needs a durable sync, because the stale marker may only go once the records are really on disk. Sync checks the table is open and is a no-op when read-only. Otherwise it flushes the held-back record, then syncs the memo and the file, in that order. Tests should cut a Commit's renames with the rename check and assert that the next exclusive open completes the replacement while a shared open fails. They should also kill a batch before it settles and confirm the tags get rebuilt.